When a timed future is created without a context object and the application shuts down before the delay expires, the pending timer is leaked. Its future is never finished, so anything waiting on it hangs or never learns the result. Such futures should end up canceled at application exit, not silently lost.

Today createTimedFuture allocates a parentless QTimer. The comment says the event loop owns it, but it only deletes itself once the race is decided, by the timeout or, presumably, by the context path. Without a context, a timer still pending at application exit is never deleted. The QFutureInterface it captures is then never reported finished, and continuations or waiters stay pending forever.

My fix is to parent the timer to QCoreApplication when no context is given. The application's destruction then deletes it, and a handler on QObject::destroyed reports canceled and finished if the interface isn't finished yet. Parenting only works when the application exists and we're on its thread, because a QObject can't take a parent from another thread. Otherwise I keep the old parentless behavior. The isFinished check stops a normal timeout completion from being overwritten. Tests should check that a pending future is canceled when the application object is destroyed, and that a completed one keeps its value.